Audio systems are chosen today through a fixed two-value enumeration (sim or ALSA), and the mixer, device list and starting-device logic each test against it by hand. Adding another sound system means editing all of those places. I want sound systems to be pluggable: selected by a name, each one supplying its own devices and backends, with the simulated card and ALSA code kept under their own directories.

Right now the mixer code picks its backend with a conditional in CurrentMixerBackend on ChosenAudioSystem() == AudioSystem::Sim. ListDevices builds the list from AlsaDeviceHints and then appends the virtual card by hand. StartingDevices mixes command-line, settings and environment handling, using AudioSystemNamed. Each new system would add another branch in each of these. So I'm replacing the enum with a SoundSystem interface and a registry that is looked up by name. ListDevices then just gathers Devices() from every registered system. The environment choice becomes EnvironmentDevices, which returns nothing when the named system is the first one. Mixer calls go to OutputSystem(), and the session lookup takes a neutral ServiceCall instead of simcard::Call. The sim and ALSA sources move under winmm/sim and winmm/alsa, so every include has to follow.

In this test file that means changing the includes and replacing UseAudioSystem with UseSoundSystem("alsa") or UseSoundSystem("sim"). That covers SetUp and TearDown, plus the point where a test restores ALSA after opening chosen devices. One other setup, RunOnSimCard, now calls InstallBuiltInSoundSystems before choosing a system. That is a step I have to remember, because a name is only found once its system is registered. The behaviour these ALSA mixer tests check should stay the same: control-change notifications, and a mixer that follows the chosen devices. The tests mainly confirm that switching systems by name still reaches the real ALSA backend.